Queries on a terrain that has no data crash or read out of bounds. This happens when the ground is not loaded yet or has been freed. Asking for a height sample, a sphere contact, the tile under a point, or a tile's record indexes into empty grids and lists. Each query should instead give a plain answer: flat ground at height 0, no contact, tile 0, and a default tile. Callers can then touch an empty terrain without a guard.

Right now `sample` clamps c and r to `0..t.side - 1` and indexes `t.heights`. With an empty heights vector that read is out of bounds whatever side says. `tile_at` has the same problem: it clamps against `tile_side - 1` and reads the tilemap, which may be empty. `tile_record` computes `t.tiles.size() - 1`. On an empty vector that wraps to the largest size_t, so the min with the tile number leaves the index unchanged and the read is past the end. `sphere_contact` bails early on a non-finite centre or a non-positive radius, but otherwise walks cells through the height data.

The fix is to check each container where it is read, not to trust `side` or `tile_side`. Those could be stale or nonzero after a free. An empty heights grid reads as 0. `sphere_contact` returns the default-constructed `best`, meaning no contact, which is cheaper than sampling a flat plane. `tile_at` returns 0. `tile_record` hands back a function-local static built from `default_tile()`, because it returns a reference and has nothing else to point at.

Other callers that index these vectors directly still need a look. Tests should build a `Terrain` with empty vectors and assert: sample gives 0, `sphere_contact` reports no contact, `tile_at` gives 0 at any point including NaN, and the tile lookup matches `default_tile()`.